Every window timer running at the 10 ms floor currently wakes on its own schedule, set by when it was enabled. Timers that the stored packs expect to step together therefore fire in separate wake-ups, with other events handled in between. All floor-rate timers should tick in a single pass. Changes a handler makes during a tick should apply within that tick. A handler that opens a modal box must not stall the other timers or run its own timer again.

Today each TTimer owns a QTimer and starts it with std::max(interval_, kMinimumInterval), where that constant is 10. Two timers both held at 10 ms but enabled a few milliseconds apart run on different phases. They fire in separate wake-ups, and anything posted from the first is handled before the second ticks. Aligning the individual QTimers would not fix this: they would still be separate wake-ups and could drift apart. So I route every timer whose interval is at or below the shared period into one FloorTick that calls its members in a single pass. Longer intervals keep their own QTimer. Restart always leaves the floor before deciding again. The destructor must also leave, so the tick never calls a dead timer.

The tick has to handle handlers that change the member set. A timer enabled during a tick should not fire in that same tick. One disabled or deleted by an earlier handler must be skipped. For modal loops I track firing_ in Fire, saving and restoring the outer value so that nested calls stay correct. The floor tick can probably use Firing() to skip re-entering a timer while the others keep running. The shared FloorTick also lets the frame clock wake on the same tick. Tests should pin down that floor timers tick in one wake-up, that changes made inside a tick take effect within it, and that a modal loop lets the other timers run without re-entering its own.